The include blocks in several source files are out of alphabetical order. The uikit headers are wedged between dialogs and engine headers, and a few statements do not match the project's formatter output. Bring these files in line with the formatter, so that routine formatting checks pass and later edits don't drag in unrelated reordering noise.

In the options dialog source, "uikit/NamedWidget.h" and "uikit/WindowFont.h" sit among the dialogs and engine includes instead of after them. The cbLinksOnce_ assignment in BuildGeneral breaks its line differently from the column-limit style the formatter produces. These headers look like they moved into uikit without the include lists being re-sorted. I'll move the two uikit includes to the end of the quoted block, after "engine/NumberText.h". I'll also rewrap the Named(new QCheckBox(...), "cbLinksOnce") call so that the line breaks after the assignment and Named starts the continuation line. Behaviour is unchanged.

The other files with the same misplaced uikit includes get the same treatment, along with formatter-only rewraps in the viewer and explorer model sources. I'm re-sorting rather than hand-grouping because the formatter's include sorting settles it. Editing headers by hand would just drift again. Nothing functional needs testing. A clean build and a formatter check that reports no changes are what pin it down.